The debugger has no way to follow execution instruction by instruction. It can stop at breakpoints or run targets, but a tool such as a trace log or watchpoint checker cannot see the MPU's state before and after each instruction. A hook is wanted that sees every executed instruction, during watched slices and single steps, without slowing the normal unwatched run.

DebugStops today holds a breakpoint set, a one-off target and returnAbove. Active() is true only when one of these is set, and only then does a slice leave the threaded loop for RunWatchedSlice, which looks at each instruction. Nothing outside the MPU gets a callback per instruction. I want an abstract observer with a Before call (PC at the instruction, const MPU) and an After call (Fetch holds the bytes, PC the next address, non-const MPU). After is called before AcceptInterrupt and AdvanceTimers, so the observer sees the instruction's own effects. I store a non-owning pointer in DebugStops and make Active() also true when it is set, so an attached observer forces the watched loop. An observer on the stop conditions would need its own loop, so this keeps one path. The destructor is protected and non-virtual because nobody deletes through this interface.

The header only needs a forward declaration of H83048F. RunSlice's single-step branch and RunWatchedSlice call Before and After. After may remove the observer, so each call site checks Debug.observer again rather than caching it. Tests should check that an observer sees each instruction once in single steps and in watched slices, that Active() turns true when it is attached, and that removing it inside After causes no further calls.